Channel-record fields are addressed through a `Field` enum, and the stored offset bytes are reached by raw `kOffset` index arithmetic in several forms. I want all channel-field access, including the offset bytes, to go through one shared layout description. Then field positions live in one place and a form can't get out of step with the record layout.

Today `ChannelEditForm::StoreChannel` writes the reverse and talk-around flags and the step index through `Field::Reverse`, `Field::TalkAround` and `Field::Step`. The other forms do the same. ScanChForm also copies four offset bytes by hand from `rec.Bytes()[kOffset + i]`, and ChannelFields tests `kOffset + 3` for 0xFF. Field identity and byte positions are therefore split between an enum and loose constants. I am moving every caller onto the `layout::channel` descriptors, aliased locally as `ch`, so that each field carries its own position and width.

In this form the change is a straight rename of three accessor arguments. The offset-direction bits stay untouched, as the existing comment says. The same substitution has to happen in VfoForm, ScanChForm, ChannelFields and the test fill helper. In those files the raw offset copy becomes a width-based copy through `Raw` and `MutableRaw`, and the 0xFF check becomes `IsNoFreq`. A test should confirm that reverse, talk-around and step round-trip through store and load unchanged, and that the offset-direction bits survive a store.